Opening the settings behind the administrator PIN freezes the screen while the PIN is checked, because deriving the key takes a second or more. The prompt should stay responsive, say plainly that it is checking, and ignore a second OK or Enter until it has a verdict.

Today `AdminPinDialog::ask()` only returns the typed text. `AdminAccess::admit` then calls `AdminPin::verify` on the GUI thread, and the PBKDF2 derivation blocks the event loop. I am keeping `ask()` for callers that only want the text. I am adding `verify(storedPin)`, which returns a three-way answer: Admitted, Refused, or Left. With it, `admit` can still record a failure only for a wrong PIN, and nothing at all when the prompt is left. A stored text that is not well formed counts as Refused.

OK and Enter now go through `submit()`, which starts an `AdminPinCheck` in the background. While the check runs, `submit()` stops the idle timer and changes the caption to "กำลังตรวจสอบ…". It also makes the edit read-only and returns early if a check is already running. Key presses must not restart the idle timer during a check. If the prompt is left before the verdict arrives, `checked()` sees the dialog is not visible and changes nothing. The test should check the caption, the read-only edit, and that the prompt stays visible after Enter. After extra Enters it should still see one prompt, settings opened once, and no failures recorded.